Every data record currently builds its field declaration table as soon as it is constructed. Some records use the compiled-in data version and others use whatever data version is globally current at that moment. As a result, a freshly made record's layout can depend on which file was loaded last. Work is also wasted whenever records are created in bulk: default entries, vector fills and copies. Constructing a record should only set its default values. The field layout should be settled at the point where the version that applies is actually known.

Right now nearly every record constructor calls its own DeclareFields before setting defaults. In this file the call is the qualified form with kDataVersion, for example cAnimeFrame, cAnimeData, cSwordEntry, cEffectData, cPictureData, cSoundData and cBgmData. Elsewhere the same job is done with an unqualified DeclareFields(g_nDataVersion), as in cCond, cFlow, cStageData, cWorldMap and the save records. So construction is inconsistent in two ways. Two different version sources are used. And the layout a default-constructed object carries depends on mutable global state whenever g_nDataVersion is involved.

Several DeclareFields bodies branch on their version argument, including cSwordEntry, cPictureData, cSoundData, cCharaType and cBackLayer. Declaring early therefore commits an object to one layout that may not match the file it later reads or writes. Each body starts with ClearFieldTables, so any declaration made in the constructor is thrown away the moment the real one runs. The constructor call is at best redundant work, and at worst a stale table that sits there until something replaces it.

It is also costly in bulk. cAnimeData fills m_aFrames with a temporary cAnimeFrame, and cSwordTypeData does the same with cSwordEntry. cWorld starts with one entry, and vectors of records get resized. Each of those constructions rebuilds a table nobody uses yet. So I am dropping the declaration from every constructor and leaving constructors to ResetFields or the class-specific reset: SetSystemDefaults, SetDefaults, ResetItemType, ResetCharaType, ResetBlockType, ResetStageData, SetWorldMapDefaults. The explicit defaults after them stay as they are, such as m_nDuration = 1, m_bySettingQ = 1, m_nVolume = 100 and m_nCellWidth/Height = 32. Some constructors become empty, like cFlowCmd, cEdMove, cStrRecord and cMapEntry, or keep only their member initialisers, like cKeyCond and cWorld.

The alternative the code itself suggests is to unify everything on one version source and keep the eager call. That still pays the cost on every construction and still guesses the version. Declaration belongs where a version is in hand, which means on the load and save paths.

The part I have to verify before relying on this is what depends on the tables being populated. First, ResetFields is still called right after construction. If it walks the declared field table rather than the members directly, an undeclared object would silently skip its resets. Second, cRecord's Load and Save need to declare with the file's version before touching fields, and the subclass overrides such as cSwordTypeData::Save and cBmpCharaExcData::Load need the same. Third, the cRecord copy path used by cFlowCmd's copy constructor must not expect a populated table on either side. If any of these assume construction already declared, they need a lazy declaration step. cPalette never called ResetFields and just resizes its type vectors, so it only depends on the load/save behaviour.

Tests should pin down several things. A default-constructed record has the same field values as before. Changing g_nDataVersion before construction makes no difference to the result. Loading an older-version file and a current one both read correctly into freshly constructed objects, including records with version-dependent declarations like cSwordEntry and cCharaType. A save followed by a load round-trips byte-identically, and copying a record and then saving the copy produces the same output as saving the original.